The code across the binding, export shim and library sources follows no single brace and wrapping style. Short functions are written on one line in some places and as full blocks in others. Template headers sit on their own line, brace initializers have no inner spaces, and long calls wrap at different widths. Reformat everything to one consistent house style so reviews show only real changes and later edits do not create formatting noise. Nothing about behaviour, exported names, ordinals or data layouts may change. This is a whitespace-and-layout pass only.

At the moment the export table in this header is a `std::array<ExportEntry, 24>` built from tightly packed brace initializers such as `{kOrdUseDLL, "UseDLL"}`. The binding and shim files compress trivial functions like `ExitDLL`, `ClearFldData` and `SetIndex` onto one line. Templates such as `as`, `guarded` and `guardedVoid` put `template <typename F>` on a separate line. Long argument lists wrap at roughly 120 columns and get aligned under the opening parenthesis. None of this is wrong, but it doesn't match how the rest of the code is meant to look. Every hand edit risks pulling in unrelated reflow.

I'm going to apply a single formatter configuration across the project rather than tidy files by hand, so the result can be reproduced and checked automatically. The rules I want are these. Braced lists get a space inside each brace, so `{ kOrdUseDLL, "UseDLL" }` and `Text out {}`. Function bodies always open on their own line, so no short functions stay on one line. Template declarations are joined onto the declaration line. Continuation lines are wrapped at a narrower limit, with a fixed indent instead of alignment. Constructor initializer lists and operators such as `&&` and `=` in a continuation go to the start of the wrapped line. The `Library` constructor and the `columns` vector in `InitPromptBase` are examples. I'm deliberately not adjusting this header to fit the other files' existing habits, because the aim is one rule set applied everywhere.

The main point to hold onto is that nothing semantic moves. In `kExports`, every ordinal must stay paired with the same name, in the same order, and the array size must stay at 24. That matters because a binder looks up symbol names by ordinal here. Argument order in `InitImport` and the casts in `as<...>` must come through unchanged after re-wrapping. I should also confirm the formatter leaves string literals, comments and `TDDB_EXPORT` placement alone. Any other sources in the project probably need the same pass so that no file is left in the old style, and I'll still check which ones that covers.

For verification, the existing tests should pass without modification. The build should produce the same exports. A useful check is that `exportName(ordinal)` still returns the same name for each assigned ordinal and an empty result for unassigned ones. Running the formatter a second time should leave every file unchanged.